When a format text such as "(10F8.3" is refused, the parser reports only a short message and never says where the problem is. Errors should name the column in the text as the user wrote it, with blanks counted, so that a bad layout can be found and fixed quickly.

Today `Format::parse` returns an optional and writes a message through a string pointer. The cause is in `Parser`: it drops blanks and upper-cases letters into `s_`, so its index `i_` no longer matches any position in the caller's text. My fix is to remember each kept character's original index beside it, and to have `fail` take a position. A stopped-short text, for example a missing ')', then reports one past the end. I will return a small result type that tests like an optional but carries a column and a message. I prefer that to adding a second out-parameter, because callers then cannot forget to ask.

The fuzz harness has to move to the new return value. It should check that a refused format still has a non-empty message. It should also check that the column lies between 1 and text.size() + 1, the bounds the new contract promises. The unit tests should pin the exact column and message for each refusal. I want cases with blanks, such as "( 10 f 0 . 3 )", the empty text, numbers that are too large, and deep nesting.